The report and PDF work needs the same worked scenarios in several test folders: the Agents example, the Schedule example with its half-hour volumes, and a full day of half-hour slots long enough to run onto a second printed page. Today every test that wants them has to set them up on its own. Shared, ready-made scenarios would keep these examples consistent across tests and easier to maintain.

The shared test header already has setTexts and useHalfHours for filling an AgentScenario, but nothing that builds the documented examples. I'll add three inline builders there so any test folder that includes the header gets them. The Agents example is 100 calls from 08:00 to 09:00, talk 03:00, wrap 00:30, abandon 00:25, goal 80 % in 20 s. The comment notes that Recalculate() gives agents 6 to 15. I leave that call to the caller because report tests may want the raw texts. The Schedule example uses half hours from 08:00 to 10:00. I set SlotCalls[1..4] to 0, 10, 50 and 120 and leave TabSet1Click(Tab::Schedule) to the test, since some tests check content before the grid fills.

The full-day builder is different. It covers 00:00 to 24:00 with 4800 calls, which is 100 per slot across 48 slots. It calls DistributeCalls and then TabSet1Click(Tab::Schedule), so it comes back already computed and its grid is long enough to need a second page. A PDF test should pin exactly that: two pages, with the page-2 footer present. It should agree with the command-line run of the same day.